In the test that round-trips meshes and their vertices through both filers, the comment above the wrong-kind check describes things backwards. It should correctly say why the reused vertex record is refused, so readers are not misled.

The test fills `vertexDxf` from a mesh vertex, reads it back into `vertex` at position (2, 0, 1) and appends it to `fromDxf`. It then rewinds the same filer and feeds it to an `AcDbPolyFaceMeshVertex`, expecting `eBadDxfSequence`. The comment says the opposite: that a polyface vertex record is not a polygon-mesh vertex, and it credits the rejection to vertex flags (192 versus 64). In fact the record being reused is a polygon-mesh vertex and the object reading it is the polyface vertex. The refusal probably comes from `dxfInFields` finding a subclass marker that belongs to another class, not from comparing flag values. I still want to check that in the polyface vertex's read code before I commit to that wording.

The assertions are correct and stay as they are. Only the comment needs changing. I will state the direction correctly and name the real cause, the other class's subclass marker. I will leave out specific flag numbers, because the test never checks them.